Two programs that open the same B-tree database file can step on each other today: nothing keeps one from changing the file while another reads or changes it. A program that replaces the file by renaming a new one over its name can also leave others holding the old, nameless file. Crash tests cannot see what actually reached the disk, either. The file layer should let a handle hold a shared or exclusive lock between programs and notice when its name was replaced. Tests should be able to record every change that reaches the file system.

The file layer tracks the size a file is known to have, counts writes, flushes and extensions, and applies a test fault plan. It does not remember the name a handle was opened by, and it has no notion of a lock. The B-tree opens its file with osFileOpen in kUpdate mode and writes freely, so a second process can open the same file and read a half-made change, or write alongside. Nothing records the sequence of creates, writes, truncates and syncs either, so a crash-state helper in the tests has no way to replay what a crash could have left on the disk.

For locking I want the state on the handle itself, not in a process-wide table. The header says locks belong to the open file, and two handles in one process exclude each other just as two programs would. So OsFile gets a lock field, starting at kNone. osFileLock returns at once if the level is unchanged. Otherwise it asks the host half to move from the old level to the new one, and only updates the field on success, so a refused upgrade leaves the handle with the lock it had. The byte range, the no-wait behaviour and the EAGAIN come from the host implementation, and I still need to check that each platform's lock does what the header promises.

There is a race I have to close. A program that replaces the file renames a new one over the name while it holds the exclusive lock on the old one. Someone who opened the old file just before that gets its lock only afterwards, and by then the file it locked no longer has the name. So osFileOpenLocked opens the file, takes the lock, and then asks osFileIsAt (host-specific) whether the name still refers to this file. If it does not, it closes the handle and tries again. Each retry needs another replacement to land in that same gap, so I cap it at 8 rounds and then give up with EAGAIN, rather than loop without end. If the lock fails, I close the handle but keep the errno from the failure, and a failed open returns with its own errno untouched, so a caller can tell ENOENT from EAGAIN. The B-tree relies on that to create a missing file and report a busy one as in use.

Recording needs the path, so OsFile also stores the string it was opened with, and osFilePath exposes it. The events go in only after the call succeeded. A create is logged when a kCreate open succeeds. A write is logged with the bytes it actually put down, and that includes the short write the fault path produces. A truncate is logged with the new size, and a sync only when syncToDisk returns true. osFileWrite has to save errno around the recording, because pushing into the vector could disturb it and callers read errno after a short write. The log is a plain pointer that the test sets and clears. When it is null, recording returns right away, so normal use pays nothing beyond the test.

Elsewhere, the B-tree open path moves to osFileOpenLocked with a shared lock, and it keeps the handle open when it decides to reset, so that the emptying can upgrade the lock to exclusive instead of reopening. The rename and remove calls in the folder layer probably need to record their own events as well, and a kUpdateReplaceable mode has to reach the host open.

Tests should pin down a few things. Two handles in one process must refuse each other's exclusive lock with EAGAIN, and a refused upgrade must leave the shared lock in place. Going down a level must always work. Opening a name that another handle renamed over while holding the lock must end up on the new file. A recorded session should list create, write bytes, truncate and sync in order, with nothing logged for calls that failed. The short write under a fault plan should record only its partial bytes.